The roster reader's data-driven test has a group of rows named after the edges of 64-byte blocks. They tie the suite to how the reader happens to chunk its input, not to what it should read. These rows should go, so the test table describes only what the reader must produce from a given roster text.

In reads_data, after the rows that read names, there is a block commented as lines and fields meeting the edges of 64-byte blocks. It has four rows: a 64-byte line ending in CR LF, 64 bytes with no end of line, a CR and LF that fall into different blocks, and a line of a hundred fields spanning several blocks, which expects 99 columns. Their names and lengths only make sense if the reader works in 64-byte pieces. I need to check whether that is still true of the reader. If it is not, the rows now just exercise ordinary long lines under a misleading label. I am removing the whole group, comment included, and leaving the column-count rows that follow untouched.

Before dropping them, I want to make sure their behaviours are covered elsewhere. A last line with no line ending, CR LF endings, and a line with many fields are the cases to look for. I have not confirmed that the remaining rows cover them, so that needs a look. If any is missing, it should come back as a plainly named row that says nothing about blocks. Nothing else in this file should depend on these rows, since each data row stands alone.